The settings-file test works out where the roaming application-data folder is by asking the program's own special-folder lookup. That lookup is the code under test, so a fault in it would go unnoticed. The test should find the folder independently and confirm it sits under Wine's users tree.

The test ToolSettingsFileIsCreatedEmptyUnderAppDataAndThenKept takes appData from fSpecialFolder(CSIDL_APPDATA) and only checks that the result is non-empty. If fSpecialFolder returned the wrong folder, the test would build expectedFolder from that same wrong value and still pass. The other test helpers are being moved the same way, for example fileValue now reads through GetPrivateProfileStringA instead of the program's INI reader. So here I read the APPDATA environment variable with GetEnvironmentVariableA into a MAX_PATH buffer, and I assert that the call returns more than zero.

A non-empty value alone proves little, so I also assert that it starts with "C:\users\", which is where Wine places the roaming data. I stream the value into the failure message so that an unusual prefix, such as a different drive letter or case, is easy to diagnose. The rest of the test stays as it is and keeps building expectedFolder from appData plus g.folderName.